RTF tables are currently flattened when they are read. Each `\cell` only turns into a tab before the next text, and each `\row` ends a paragraph. Documents from Word or other writers therefore lose their table structure: the rendered page, the HTML output and the plain text all show cells run together on one line.

Tables should come through as real tables, with rows and cells, cell widths taken from the row definition, and the paragraphs inside each cell kept. Text before and after a table should stay outside it, and no content should be lost.

Today, when `\cell` appears in the body and is not hidden, `dispatchSymbol` flushes the text and bumps `pendingCells_`. `\row` resets that counter and calls `endParagraph`. `\intbl`, `\itap`, `\trowd` and `\cellx` carry no meaning, so the sink never learns that a table exists. The fix is to track `inTable` on the paragraph style and collect the row definition (`cellx` rights, left offset and gap, clamped, with the cell count capped) into a `row_`. The sink then gets three new calls: `enterCell`, `endCell(style)` and `endRow(row)`.

The tricky part is when to say "this paragraph is in a cell". `\intbl` is a paragraph property that usually follows `\pard`, so it is only settled once the paragraph's first content arrives. I therefore gather the moment where `paragraphStarted_` flips into `startParagraphContent()`, which calls `enterCell` if the style is `inTable`. `endParagraph` and my new `endCell` also call it, so an empty cell or an empty paragraph in a table still registers.

`endCell` mirrors `endParagraph`: it handles the list bookkeeping, clears `pntext_` and counts `cellsInRow_`. `endRow` turns any trailing in-table content into its own cell, so nothing is lost, and only emits a row if cells were seen. A `\cell` without `\intbl` keeps the old tab behaviour. A `\cell` past the cap ends a plain paragraph instead. A `\row` with no cells and no `inTable` keeps the old paragraph ending.

Every sink has to change. The document, HTML and plain-text sinks need to build tables, close a table when content arrives outside a cell, and handle a page that ends inside a table. The HTML path from a QTextDocument also needs cell and row ends per paragraph.

Tests should pin down:
- a simple 2×2 table
- an empty cell
- a multi-paragraph cell
- text right after `\row`
- `\cell` without `\intbl`
- a row with more than the capped number of `\cellx`
- plain-text output matching `toPlainText` of the built document